The queue panel under the main window lists the files waiting to be converted, but it cannot be rearranged or trimmed from the keyboard. A user who has focused the list should be able to press Alt+Down or Alt+Up to move the chosen file later or earlier in the queue, with that file staying chosen after the move. Pressing Delete should take the chosen file out of the queue. The panel must always show exactly what the queue holds, so that the encoder never works through an order the user did not see.

Today the panel's itemList() returns a QListWidget. The existing test reads its count() and the text of item(0) to check that three sources appear and that the first row starts with "a.avi → a.mp4 · iPOD". A widget like that holds its own copy of each row, so the queue (form.queue()->list()) and the panel are two separate lists kept in step by hand. That works while the panel only displays. It is a poor base for editing: after a move or removal, the widget's items probably have to be rebuilt, and a rebuild resets the current item. That is the opposite of keeping the moved file chosen.

I plan to put a model over the queue list and show it in a QListView. Then the rows are the queue itself, and a move can be reported as a row move, so the view carries the current index along without help. I prefer this to keeping the QListWidget and writing code to restore the selection by hand. That route still leaves two lists that can drift apart. Each display row's summary ("source → target · preset") goes in Qt::AccessibleTextRole as well, so screen readers get it and tests can read it without depending on how the view paints. The panel also needs to expose the model so tests can reach it. The earlier test changes to use model()->rowCount() and that role in place of the widget calls.

The edge cases are at the ends of the list and in removal. Alt+Up on the first row and Alt+Down on the last row must do nothing rather than go out of range. After Delete, the current index should land on a neighbour if one exists. Moves and removals must emit the correct begin/end signals. A move to a row one below itself is the classic trap with beginMoveRows, because the destination row has to be given past the moved row. I wire the keys on the view while it has focus, so that Alt+arrows are not taken as plain navigation.

The test wraps the model in QAbstractItemModelTester with QtTest failure reporting, so any inconsistent signal fails the test. It loads three files and selects row 0. After Alt+Down it checks that k1.avi sits at queue row 1 and the current row is 1. It presses Alt+Down then Alt+Up, and checks that k1.avi is back at row 1 and still current, reading the current index's accessible text. Then Delete must leave two entries in both the queue and the model, neither of them k1.avi.

Finally the test empties the queue with replaceAll({}). The queue is probably saved for recovery, and a leftover queue would likely make the next test window offer to restore it.